Two source files each carry their own private helper that turns a hexadecimal character into its value. One is the iTunes library adapter, which parses persistent IDs and decodes percent-escapes in file URLs. The other is the track record code, which parses stored UUID text. The two helpers are identical in logic but have different names and signatures. I'd like one shared definition in the core numeric utilities, so the rule lives in one place and the copies can't drift apart. Behaviour of all callers must stay exactly the same.

Today the adapter has an anonymous-namespace `hexDigit(QChar)`. It reads the UTF-16 unit, maps 0–9, a–f and A–F to 0–15, and returns -1 otherwise. `parsePersistentID` uses it for each character of the ID. `localPathFromFileURL` uses it on the two bytes after a '%', wrapping them with `QChar::fromLatin1`. The track record file has `hexValue(char16_t)` with the same body. The numeric header already holds small pure helpers such as the rounding function, so a constexpr, noexcept `hexDigitValue(char16_t)` fits there and needs nothing from Qt. The adapter then includes `core/Numeric.h` and drops its copy.

Taking `char16_t` rather than `QChar` keeps the header Qt-free, and `TrackRecord` can pass its character straight in. The callers change accordingly. `parsePersistentID` passes `c.unicode()`. The URL decoder takes bytes from a byte array, where `char` may be signed. I cast through `unsigned char` before widening. Otherwise a byte at or above 0x80 would become a huge `char16_t` after sign extension. That would still return -1, but only by accident. The unsigned cast gives the same Latin-1 value `fromLatin1` produced, so the result is unchanged.

The bounds and ordering in the decoder stay as they are. `high` is computed only when `i + 2 < raw.size()`, and `low` only when `high >= 0`. Tests should pin mixed-case hex and rejection of characters like 'g' or '/' in persistent IDs. They should also cover percent-escapes that are truncated, invalid, or made of high bytes, plus UUID parsing. Because the helper is constexpr, a few static_asserts can fix its table at compile time.